When a profile has to be saved in place (for instance because it has a second name) and another program keeps the file open, the save waits only briefly and then writes anyway. That other program could write into the file at any moment, and what it wrote would be lost. A save should wait for such a program to close the file. If the file stays open too long, the save should fail as busy and leave the file untouched, as it already does for a held lock.

Today writeInPlace takes a WriteLease with a deadline of kLeaseWait. The lease retries while the attempt fails with EAGAIN, sleeping 5 ms between tries, and gives up at the deadline. Whether it gave up because the file stayed open elsewhere or because leases are not available at all, the save goes on and writes without the lease, relying only on the `holds` checks. Those checks cannot cover the gap between the last check and the first byte written, so a writer that keeps the file open can lose data. I will have the lease remember whether its last failure was EAGAIN and expose that through openElsewhere(), true only when the lease was not granted. Any other failure still means leases cannot be had, and there the checks alone keep guarding the file, as now. If the file is still open elsewhere, writeInPlace calls forget() and throws EIniFileException::busy, the same path a held lock takes. The wait becomes kBusyLimit, so both kinds of busy give up at the same limit, and kLeaseWait goes away.

The lock test grows into one that also covers a kept-open file. A hard link forces the in-place path, and a child process holds the file open read-only. If the child closes it after 300 ms, the save succeeds and takes at least 250 ms. If it holds on for twice kBusyLimit, the save throws busy and the bytes stay unchanged. Each case saves a different value, so a stale success cannot pass.